The two link labels (the sales e-mail and the home page) can only be used with the mouse. Keyboard users need to reach them with Tab after the other controls and open them with Enter or Space. The table also keeps Tab for moving between its cells, so the keyboard cannot leave it. Both must work so the window is fully usable without a mouse.

Today BuildControls sets the tab order with a chain of setTabOrder calls. The chain runs Text1, the grid, Text2, TopBtn, PrevBtn, NextBtn, BtmBtn, Combo1, Combo2, and ends there. Label11 and Label13 are not in it. LinkLabel only reacts to a mouse release, so the links cannot be used from the keyboard. The table view in FlexGrid probably still has tab key navigation on, which means Tab moves between cells and never goes on to Text2. I'll turn that off there and leave the arrow keys to move the cell.

Adding two more pairwise calls would make the chain longer and easier to break. Instead I'll put the widgets in one array in order and link neighbours in a loop, with the two links at the end after Combo2. LinkLabel also needs a keyPressEvent for Return and Space, plus a paintEvent that probably draws a focus cue. It likely needs a focus policy that lets Tab stop on it, which I still have to check. The start-up test should press Return on Label11 and Space on Label13 and check that the two addresses open again, in the same order as the clicks.